A TCP NMEA source given as tcp://HOST:PORT with a host name sometimes never connects, even though the host is reachable. When a name resolves to several addresses and the first one silently swallows the handshake (an IPv6 address with no working route, for example), the whole connect time goes to that one address and the link fails, so a working address is never tried. The link should try each address a name resolves to, so that one dead address cannot hide a good one. Looking up a name must also never freeze the window, even when the name server does not answer.

Today Open starts connectTimer_ with its fixed interval and calls socket_.connectToHost with the host string. QTcpSocket resolves the name itself and, in effect, sits on whichever address it picks first. If that address never answers, OnConnectTimeout fires and the link reports a loss, and the other addresses are never tried. I want to take address selection out of the socket. A literal address goes straight to connecting. A name is looked up in the background with QHostInfo::lookupHost, so a silent name server cannot block the event loop, and the lookup runs under the connect timer. The answer goes to ConnectInTurn, which keeps the remaining addresses in untried_ and gives each one its share of the connect time, with kMinShareMs as the floor, so the fallback gets a real chance.

Moving to the next address has to happen outside the socket's own errorOccurred or timeout signal, because aborting and reconnecting inside that handler is fragile. A zero-interval single-shot nextTimer_ does that hop. Each address can fail in its own way (refused, unreachable, timed out), so I keep failureNumber_ and failureText_ for the most telling failure and report only that one once all addresses are used up. The lookup id has to be aborted in Close and in the destructor, or a late answer could reach a link that has gone. readyRead should only deliver once connected_ is set, since a failed attempt must not pass data on. LookUp is virtual so a test can supply a fixed address list without a name server.

A test should list an address that drops the handshake ahead of a good one, for example [::1] with a listener whose queue is full, and check that the link still connects within its time.